A scrollable (static cursor) query that returns more than one Unicode text column gives a wrong value for columns after the first. For example, `SELECT N'îășț' AS t, N'mărar' AS u` read through a scrollable query should give both strings back unchanged, as a forward-only query does.

When `Connection::rpc` builds a static cursor, it first types each column with `typeForColumn` or `typeForValues`. It then passes the collected column values to `fittedForCursor`. That function retypes an nvarchar(max) column whose non-null values are all at most 4000 characters as `make(NVarChar, 8000)`. The goal was to stop cursor clients from mis-decoding the chunked (max) form. But it gives the cursor its own column types, separate from how the rows themselves are probably encoded. If the row data still follows the (max) layout while the metadata announces a fixed length, the client reads the first text column with the wrong framing and loses its place for every column after it. A one-column test would not catch this.

I would rather drop the refitting entirely, so a cursor's columns carry the same type as any other result. Patching the retyping to stay in step with the row writer would keep two places that must agree. So I remove `fittedForCursor` from the header, its definition, and the loop in `rpc` that gathers each column just to call it. The original worry about (max) text through cursors still needs a look, and the existing single-column check of N'îășț' does not cover it. The test should select two text columns through the scrollable query and compare both values, so a framing slip on the first column shows up in the second.